Households can see their room's call state but cannot see what happened on recent calls, and they cannot change their own room's answer mode. Only the operator can, via BASE/answer/N/set. Each imitated room should keep a retained record of its recent calls on BASE/room/N/history. Each record should say when the call began and ended, whether the handset or common line was taken, and which actions were carried out and by whom. The record must survive a bridge restart. Households should also be able to set their answer mode under their own room's topics and get the outcome there.

Today the service follows a call through `on_dial`, `on_call_line` and `settle`. It keeps no record of a call once it is over. `accept` stores only the result JSON and the room in `pending_results_`, so when `settle` runs it no longer knows which call a code belonged to, which action it was, or who asked for it. The answer mode can only be set by the operator, on `BASE/answer/N/set`. Its state is published only to `topics_.answer(room)`, and a household has no topic of its own to read it from.

I'll keep a `CallHistory` next to the tracker. `on_dial` starts a record, but only for imitated routes, since those are the rooms this service answers for. First it finishes any open record unconditionally, because a new dial means the previous call is over. A drop marks the record ended. A pickup and a common line are noted as they come in. `PendingResult` has to grow to hold the call, the action and an actor. In `accept` I work the actor out from what is already available: a result carrying "source" came from the answer steps, a room of 0 or more came from a household, and anything else came from the operator. In `settle` only an outcome of `kRun` is written to the history. Refused or dropped codes were never carried out, so they don't belong in the record.

The tricky part is timing. The drop line can arrive while codes for that call are still waiting in the pacer. If I wrote the record at the drop, it would miss actions that settle a moment later. So `finish_history` without `now` waits until two things hold: the call is marked ended, and no pending result for that call remains. Relays are the exception, because `accept` pushes them with call 0. `settle` calls it after each batch, so the record closes as soon as the last code settles. The driver exiting and a new dial both force it with `now`, because nothing more will ever settle for that call.

The history has to outlive a restart, and the retained topic is its natural store. I'll subscribe through `stale_patterns`, reading the filter `BASE/room/+/history`. For an imitated room I read the broker's copy once, and only if it is retained and non-empty. `history_read_` guards this so that the service's own later publications are not read back as if they were the stored copy. If the payload has no list of calls, I log it. If the room already has a record in memory, I republish that record in place of the bad one; otherwise I leave it alone until the room's next call. History topics for rooms that are not valid or not imitated fall through to the stale handling, which is probably where they get cleared.

For households, `on_answer_set` gains a `household` flag. With it set, the log line names the household and the result goes to that room's command result topic, using the raw level when the level names no room, which matches how room commands already answer. A retained set on the household topic is refused there with `kRetainedReason`, because a household has no log to read. `publish_answer` also mirrors the state to `BASE/room/N/answer`. `stale_room_answer_filter` joins the stale patterns, and `Topics::parse` must give these new kinds a room.

Tests should pin down several cases. A code still pending at the drop must appear in the record once it settles, and the record must not be written before then. A refused code must not appear. The actor should come out as answer, household or operator in the three cases. The retained history should be restored once and ignored after that. A malformed retained history should log, and be republished only if the room already has a record. The household answer set should land on the room's result topic, including when the level names no room. A retained household set should be refused there.